The unpack test and the end-to-end test each hard-code the same list of multilingual entry names: accented Latin, CJK, an emoji, Cyrillic, and names in a folder. The two copies can drift apart. Both tests should draw on one shared list, so coverage of any-language names stays identical.

NamesInAnyLanguageArePlacedAsTheArchiveGivesThem builds a local vector of six names and runs it through the zip_utf8, zip_unflagged, pax_utf8 and gnu_tar_utf8 formats. EntryNamesInAnyLanguageInstallUpdateAndRemove in the end-to-end tests carries the same six literals. Anyone adding a script or an edge-case name has to remember both places. If only one is updated, the unpack layer and the install/update/remove path quietly test different inputs.

I'll move the list into the shared test-helper header, beside ArchiveEntry in the vantry::testing namespace, as an inline const vector. That gives a single definition across translation units. Each test binds a const reference to it, and the loop bodies stay as they are. In this file I qualify it as testing::names_in_any_language. The end-to-end file probably already has that namespace in scope. The end-to-end test indexes names[i] up to a count, so the shared list must keep at least as many entries as that test requests. The contents stay the same, so both tests keep pinning down exactly the same names.